The score summary has two wrong figures. First, the hourly and ten-minute rates count back from the time of the last QSO record. That time is not always the latest QSO time. An edit arrives as a removal followed by an addition, which makes the oldest QSO the last record, and the rates then collapse or jump. The rates should count back from the latest valid QSO time in the log, whatever order the QSOs came in. Second, the "Bad QSO" count is taken from the bad-QSO file's line total minus the dupes. It should equal the number of rejected QSOs, and dupe lines should not count.

In `Model::Result` the reference time for the rate windows is `log_.back().qso.time` when this is not a report run and the log holds more than one QSO. Otherwise it is `OleDateTime::Valid(0.0)`. This assumes the last record is the newest, and nothing guarantees that. When the first QSO is edited it is removed and added again, so `log_.back()` becomes the earliest QSO. Every other QSO then lies after the reference, and the window counts shift. The bad count is `max(1 + lines_.size() - dupes, 1) - 1`. That treats every file line beyond a header as a bad QSO and subtracts dupes as if each dupe wrote exactly one line. A dupe of two writes two dupe lines, so the arithmetic drifts.

For the reference I will scan the whole log and keep the latest valid, non-NaN time. It starts from the back record so that the fallback stays as it is when no time is valid. Comparing raw `m_dt` would be wrong for dates before 1900, where the fraction counts forward within the day. So I am moving the `linear` lambda out of `MinutesBefore` into a free `Linear` function and using it for both jobs. Sorting the log by time would also work, but it would disturb `lastBand` and the last-QSO points, which must still come from the last record. This model is probably a test double. The plug-in side gets a matching `OleDateIsLater` helper and a cached `LatestValidTime` in the QSO log, which goes stale only when the record holding the latest time is removed. Those changes live in their own files.

For the bad count I will count `lines_` entries that are flagged as `rejection`, so dupe lines and the header fall out naturally. The plug-in's `CountLines` becomes `CountRejectionLines`, which skips a leading header line and dupe lines, and the header comment for `ComputeStatistics` needs updating to match.

The tests should cover three things. First, a log whose latest QSO is not the last record still gets the hour and ten-minute counts measured from the latest, while the last-QSO points stay on the last record's band. Second, editing the first of sixty QSOs leaves the rate lines unchanged. Third, a dupe of two gives two dupes and zero bad QSOs, and one wrong-mode QSO gives one. A hand-written file with a header, one rejection, one dupe line and an unterminated last line should count two.